Two things in the studio home fall short. When this computer's identity file in the local folder cannot be loaded, the startup failure gives only the system's words, such as "Not a directory", and does not say which of the home's folders is at fault. And when the demo song cannot be built, the message appears as ordinary status rather than as a problem. The failure should name the file, and the demo failure should read as a problem.

Today `prepare_home` loads the machine identity from `folders.local / "machine.json"` and, on failure, returns only `describe_io_error` of the error. That text comes from the system and carries no path, so the user cannot tell which folder is wrong. I will keep the path in a local, pass it to `load_machine_identity`, and on failure return a sentence saying the identity could not be kept in that path, followed by the described error. The path's native form may not be valid UTF-8, so I convert it with `base::lossy_utf8`, which means adding the `base/utf8.hpp` include. I considered having `describe_io_error` carry the path, but it is shared by other callers, so this one caller is the place to add it. A newer `lossy_printable_utf8` also exists, but this text is a returned error and not a log line, so the plain lossy form is enough here.

In `open_demo`, both failure branches call `push_status`: one when `build_demo` is missing and one when it returns an error. Both are failures, so they should use `push_problem`, matching the other command failures that move to it elsewhere. A test should point the local folder at something that is not a directory and check that the error contains the machine.json path. A second test should check that a missing or failing demo builder results in a problem and not a plain status.